When the server refuses an expired session token with a 401, the API call simply fails, and the user has to sign in again or retry by hand. The client should renew the refused token once and send the request again. The 401 should only reach the caller if the renewed token is also refused.

Today SessionToken only holds a provider that yields the current token. In send, the request is built once, its headers come from ApiClient::_headers, and it goes out a single time, so a 401 turns straight into an error. I want a second hook alongside the provider: a renewer that apps install and that returns a QCoro::Task<bool>. It is stored as a function-local static, like the provider. SessionToken::renew takes the token that was refused, so the app can tell whether another request has already replaced it. It returns false when no renewer is set or the token is empty. It copies the renewer before awaiting, so that a setRenewer call during the await cannot pull it out from under the coroutine.

In send, the request has to be rebuilt on each try so that the headers pick up the fresh token. There are at most two attempts. No renewal happens after the second try, and none when the request carried no token or renewal fails. The test should check one renewal and two requests on success. It should also check that a second 401 reaches the caller after exactly one more renewal, and it should clear the renewer afterwards.